The accessory test suite carries a keyboard test that holds a key down and lets it go, checking the on and off messages and that nothing is still awaited afterwards. The suite should be trimmed so that it no longer carries this test. It should stay focused on how switch and sensor reports on the bus become indicator colours and route-trigger inputs, and that coverage must stay intact.

Today keySendsOnAndOff builds an Echoed rig and connects it. For each row it selects keyboard page a / 16 and runs 0.5 s so the page's state queries go out, then throws that traffic away. It presses key a % 16 in direction dir and compares the on message, runs 0.01 s, releases, and compares the off message. Last, it checks that core->req is idle. The rows tie addresses and colours to exact bytes (for example "B0 48 31|B0 48 21" for green at 200). They also rely on the settle times in rig.run. The row labels "green 20" and "red 2048" carry values 19 and 2047, which is unclear on its own. So the test mixes page selection, timing, the request queue and byte encoding in one place, inside a suite that is otherwise about decoding reports. I am dropping it rather than rewriting its rows, so the suite keeps only its report-decoding purpose.

Before removing it, I need to check whether Keyboard::press and release and their wire output are still exercised by another test. If they are not, that coverage should probably be moved somewhere, not just lost. Once it is gone, I also have to look at whether the Echoed struct, wire_hex or takeWire are still used by the remaining tests. The report test that follows, with its kbBase and feedback page 1 setup, must stay as it is.